When a user drags a grid column wider or narrower, the width is lost the next time the list opens. The grid falls back to the column's fixed width or a content fit. Users on a workstation want the widths they chose in each list kept between runs.

The UiServices interface today only wraps dialogs, opening documents and starting programs. It has no place to keep per-user values. DataGrid sizes columns in applyColumnLayout from the column's width or contentWidth, so a dragged width never outlives the layout pass. I want the grid to reach persistence through UiServices rather than touching QSettings itself. That keeps tests free of the user's real settings file. So I give the interface a virtual setting/setSetting pair. Its default keeps values in a private QVariantMap for the run, and fake services in tests get working storage without overriding anything. DialogUiServices overrides both to use QSettings under "signshop".

The grid then needs a widths key per list. It stores a map from field to width under "columnWidths/" plus that key. It records only widths the user drags, not its own fitting, so applyColumnLayout has to guard with a sizing flag. A stored width should win over the column's own width. Widths of zero or below, and out-of-range columns, are ignored. A test should drag a column, rebuild the layout with the same key, and expect that width back. It should also check that the grid's automatic fitting stores nothing.